A database made with `vlm create` starts with an empty AT$LN_sense table. Sense lookups for themes therefore return nothing until someone loads the concept senses by hand. `vlm create` should fill that table from the concept senses in the linguistic data image whenever an image is found, so that a new database is usable right away. If no image is found, creation should still succeed and leave the table empty.

Today this header only declares the work area and the cursor calls for reading AT$LN_sense: open, close, and the sense lookup for a word. Nothing writes the table. The data image already carries the senses in its section 202, and the header of the data image code exposes them. So what is missing is a loader. I will declare it here next to the readers, taking a LogonArea logged on as the table's owner. I will also keep the insert statement as a constant beside the other sizes, so the column list stays in one place next to the 81-byte text width. The loader binds arrays and inserts in batches of 256 rows rather than one row per call, because the image holds many rows. It returns 0 when no image is present and leaves the commit to the caller, so that admin_create_database can commit the seed with the schema and roll everything back if a step fails.

Elsewhere, vlm has to pass the loader as the seed and release the image afterwards, and its usage text must mention the load. The edge cases are a row count that is an exact multiple of the batch size (no empty final execution) and an image with no senses. A test should load the built image into a fresh database, commit, and check the lookup against the shipped rows.